The front logic can't be unit-tested today. Working out how strength compares between sides and which state a front should be in is buried inside the country AI, so nobody can check it in isolation. Make the front-balance rules and the per-front city queries callable on their own, so tests can pin down the state thresholds and which cities are friendly.

Right now sFront only holds data: name, cities, state and the ours/own/enemy strength sums. All the judgement lives in the country AI. That covers computing the advantage ratio, mapping it to a state, picking which of the front's nodes are friendly, and checking whether a single friendly city is enclosed. A test has to drive the whole refresh cycle just to see a threshold. I'll expose two free functions, FrontAdvantage(ours, enemy) and FrontStateOf(advantage), plus two const members on sFront that take a cCountry. I only forward-declare cCountry in this header, so it doesn't pull in the country header.

The edge cases need pinning. With no strength on either side the advantage is 1. With no enemy but some strength of ours it is 99999. The comparisons are strict: 0.33 is threatened, not critical, and 0.8 is holding. A parameterised test should cover 33/100, 32/100, 80/100, 0/0 and 5/0. The AI call sites probably still need switching to these helpers.